The camera frame writes the video "TimeLimit" setting back to the profile at close without reading what is already stored there, so a limit set from the hub camera's window gets overwritten. The frame should keep the stored limit unless the user changes it here.

Today SaveSaveSettings ends by writing s.video.TimeLimit to the VideoSave section unconditionally. Nothing there reads the key at open, so the frame probably starts with its own default and puts that value back at close. The hub camera's window shares this key, so whatever limit it set is lost once this frame closes. Other keys such as CompressID avoid this because they sit in the kSaveKeys table, which is read at open and written back at close.

Rather than adding a separate read in the open path, I'll give TimeLimit a kSaveKeys entry: VideoSave section, default 1, range 1 to 60. That way it shares the load, clamp and write-back path with the other keys, and I drop the separate write from SaveSaveSettings so it isn't written twice. A stored value outside that range probably falls back to the default, like nSpace does. In SaveKeysAreReadAtOpenAndWrittenBackAtClose, a test should store 23, open the frame, and expect Settings().video.TimeLimit to be 23.